The parameter editor for the ORNI-415-07 relay writes parameters straight to the device. Before writing, it should show what will change, save a backup of the device's parameters, and afterwards confirm the device accepted the values. Users want a setting in the settings dialog to turn this review on or off. It is on by default, and the dialog's record layout must stay as it is.

Today SettingsStore saves the settings record as one blob under "system". The test expects that blob to stay 1128 bytes. Besides the blob there are keyed values such as the pow choices, handled by readPow and writePow through WriteValue. Putting the new review option inside the record would change its layout, so I keep it under its own key next to the record. I give it a small generic readFlag/writeFlag pair instead of another one-off accessor. readFlag takes a fallback and returns it when the value is missing. It accepts "true"/"1" and "false"/"0", ignoring case and surrounding spaces, and anything else also gives the fallback. That keeps hand-edited or garbled entries from flipping the option.

The dialog loads the flag in its constructor. Reset to defaults puts the checkbox back to the default, but only saveAndClose stores it, together with save(). "Закрыть" stores nothing. PanelWindows reads the flag fresh each time the editor asks, so the editor sees the current value. Tests should pin down several things. The flag is on when never stored, and it round-trips in both directions. Garbage falls back in both directions. The record bytes and their size stay unchanged. In the dialog, only saving stores the flag.